The simulated engine unit cannot show a throttle reset. When a tester sends the throttle-reset bit of the 0xD1 actuator command in the special mode, the stop potentiometer voltage (parameter 45) stays fixed, and nothing changes after the reset ends. The stop should sweep across its full range while it is being learned and then settle at a newly learned rest position. Diagnostic tools can then be tested against a realistic reset.

At present TEngineModel::Signal returns 0.6 + Throttle / 90 * 3.8 for ThrottleStopV. That is a hard-coded rest voltage, and the model holds no state for a learning phase or a learned stop. I want to add two pieces of state: LearningSinceMs, with -1 meaning not learning, and ThrottleStop at 1.2 V. While learning runs, the signal is a triangle wave computed from NowMs - LearningSinceMs. It has a 6-s period and runs from 0.4 V to 4.6 V and back, like a motor driving the stop to both ends. Outside learning the signal is ThrottleStop + Throttle / 90 * 3.2. I derive the value from elapsed time instead of stepping it in the update loop, so it stays correct however often the unit is polled.

SetThrottleLearning only records the start time when learning begins, so if the bit is sent again the sweep does not restart. When learning stops it sets the stop to 1.1 V. ResetActuators has to end learning too. That means a reset during learning also leaves the learned 1.1 V. The 0xD1 handler needs to map bit 0x40 to this, and bit 0x08 to ResetAdaptation. A test should poll parameter 45 for six seconds and see values below 40 and above 200 (/51 V). After the bit clears, it should see 1.1 V plus the 2-degree idle opening.